The workday session and the app coordinator let any caller write their observed state directly: the workday state, the turns for review, the excluded turn IDs and similar fields. That lets outside code skip the operations that keep these fields consistent and persisted. Direct writes should be limited to the owning code. Tests still need a narrow, clearly marked way to set up state. Fields the user really edits, like the workplace permission tick, stay writable.

Right now the session tests build their fixtures by calling `session.setTurnsForReview`, `session.setWorkdayState` and `session.setExcludedTurnIDs` as ordinary public members. `setExcludedTurnIDs` is even written out by hand under a `public:` label, even though the comment says the field is "written through the selection operations". Because these setters are public, UI or collaborator code can change the state machine without going through `openSession`, `restoreSelection` or the capture transitions. I want those setters to stop being public in the header. `excludedTurnIDs` should get the same once-setter macro as the other fields. `workplacePermissionConfirmed` should become explicitly editable, since the privacy page ticks it, so the direct `session.setWorkplacePermissionConfirmed(true)` call in this test stays valid.

The tests still need to seed state. I would rather not befriend each fixture. Instead I route these writes through one test-access point, `CoordinatorState::setX(object, value)`, which the coordinator tests probably use as well. Befriending every test grows without bound. Making the whole class public again undoes the point. In this file I only change the three setters. Assertions such as the `reviewTurnListRevision` bump after `restoreSelection` must behave exactly as before, so the tests pin unchanged behaviour, not new behaviour. Other test files that call these setters directly will probably need the same switch.